The decoder thread can't tell whether a given frame's picture has actually been published to the display yet, so it can't wait for a picture to be out before moving on. We need a cheap, lock-free way to ask which frame was last published, and to wake the decoder when that changes.

Today publish() stores the image and its frame under picturelock_ and then runs the hook under hooklock_. The only way to learn the current frame is picture(), which copies the image out under the lock. That is too heavy for a decoder that only wants to compare frame numbers while waiting. I am adding an atomic published_, starting at -1, that publish() sets after it releases picturelock_. A const accessor returns it, so reading it never contends with the picture lock. publish() also calls notifydecoded() so a decoder blocked on this condition wakes up.

The -1 start matches pictureframe_'s convention for "nothing yet", and the accessor's comment should say so. The decoder's wait loop probably needs updating to use this. That code still needs a look, as does whether notifydecoded() is fine to call outside picturelock_. A test should check that the accessor reads -1 before any publish, returns the frame after publish, and that a waiting decoder is woken by publish.